When a serial adapter's driver is missing or failed, Windows gives it no COM name, so discovery lists nothing for it and the user can't tell why the board doesn't show up. Discovery should report such devices with their problem, so the user can fix the driver.

Right now this header declares only read_com_port_identities, which walks the devices with a COM port interface and names each COM port's device. A device whose node has a problem never gets a port name, so nothing in that path ever sees it. I'm declaring a second reader, read_problem_devices, that enumerates every present device of any setup class and keeps only those whose CM_Get_DevNode_Status has DN_HAS_PROBLEM set. I'm not searching the Ports class alone, because a CDC ACM board with no driver probably sits in some other class or none. For each problem device I return the problem number, the compatible ids and whether it is of the Ports class. The filtering stays elsewhere, in device_without_port_of, so that the pure logic can be tested without SetupAPI.

The record type comes from instance_id.hpp, so I include that here. Like the port reader, this one should give an empty list when SetupAPI gives nothing, as under Wine. Tests should pin down how problem codes map to kinds: 28 is driver_missing, 10 is driver_failed, and 24 and 45 are dropped. They should also check that a CDC ACM compatible id is picked up, and that the identity falls back to the parent's serial number.